The options dialog lets the user pick COM1–COM4, but it never shows which real serial devices the system has or which device a COMn is mapped to. A user cannot tell what a choice will open. Also, when --port or --simulate overrides the port, the dialog gives no sign that its port choice is not in effect. The dialog should list the detected serial ports for the chosen COMn, with that port's device selected, and let the user assign a device from the list. It should also show a note naming the override while one is active. Tests need to be able to supply their own list of ports instead of the system's.

Today OptionDialog's constructor takes only the Application and a parent. It builds the port, rate and save radio frames and the two buttons. Clicking a port radio calls m_controller.setPort(id) and nothing else, so the dialog has no idea which devices exist. I'll pass an optional const PortSource* into the constructor, defaulted to nullptr. When it is null, the dialog creates a SystemPortSource and owns it through a unique_ptr. That lets tests inject a fake source without the dialog touching real hardware. Because the header only forward-declares PortSource, the destructor must be declared in the header and defaulted in the .cpp, where the complete type is known.

A new buildPortList creates a DetectedPortList widget. Its deviceChosen signal feeds m_controller.chooseDevice for the current port. The same function creates a word-wrapped label named LabelPortOverride. The label's text comes from the PortOverride tool text, filled with m_controller.portOverride(), and it is shown only when that string is non-empty. Both widgets go into the vertical layout between the frames and the buttons. A showDevicesOfPort helper titles the list with the COM number and selects m_controller.deviceOfPort(port). It runs when a port radio is clicked, and it probably also belongs in showChoices so the list is right at open.

Tests should construct the dialog with a fake source and check four things: the list shows its ports, switching radios changes the title and the selection, choosing a device updates the controller, and the override note is visible only under an override. I'm exposing detectedPorts() and overrideNote() accessors for this.